The fuzz target reads the systematics text and resolves type references through an inline block of reader calls. That setup should live in the shared fuzzing helpers, so other fuzz targets can do the same preparation without copying the sequence and letting the copies drift apart.

Today LLVMFuzzerTestOneInput builds an XmlReader over the session and then, in a scoped block, creates a SystematicsReader and calls skipToTagEnd. It then reads one systematics element, loops on readSystematicsElement until it returns false, and finally calls resolveTypeReferences on the session. After that it closes the reader through the existing CloseReader helper and opens a tmpfile. The helper header already holds the session setup and close logic, so this read-and-resolve sequence belongs there too. I'll move it in as an inline function that takes the session and a caller-owned XmlReader.

I'm not having the helper construct the reader itself. The caller already owns the reader, and the stream must stay open so that CloseReader runs afterwards. The SystematicsReader's lifetime still ends inside the function, as the scoped block ensured before. The header needs includes for resolution.h, systematics_reader.h and xml_reader.h. Behaviour should not change, so the fuzzer's coverage on existing corpus inputs should match what it was before.